When a user right-clicks a supported book in a file manager, the installed desktop entry offers "Open with parlavox" only for FictionBook files. It should be offered for every format the program reads: plain text, FB2, RTF, HTML, XHTML, EPUB, and ZIP or RAR archives.

The install test currently checks that the generated desktop entry has the expected Exec and Path lines and contains "application/x-fictionbook+xml;". It then runs desktop-file-validate on the entry. The MimeType list probably names only FictionBook, so the desktop environment never associates the program with the other formats it can read. I will extend the list in the desktop entry generator or template so it covers text/plain, FictionBook, application/rtf, text/html, application/xhtml+xml, application/epub+zip, application/zip and application/vnd.rar. I still need to check which registered MIME names the desktop shares map these files to.

The test loops over every expected type and reports the missing one next to the whole entry. Each type in the test ends with a semicolon, as in the existing check. That stops one type matching at the start of a longer name, for example "text/html" at the start of "text/html-sandboxed". desktop-file-validate must still pass, so the list has to keep a trailing semicolon and use only valid MIME syntax.